The JSON reader and the code that checks text for lone surrogates each decode \uXXXX escapes and classify surrogates in their own way. These copies can drift apart. I want one shared definition that both use, so that both places accept and reject exactly the same escapes.

Today the reader has its own hex_value helper and a hex4 routine, and skip_escape calls hex4. The surrogate-rewriting code has a separate loop in escaped_code_point that folds four digits into a value, plus its own is_high_surrogate and is_surrogate. I'll declare one function in the reading header that reads the four hex digits at the start of a string_view. It returns the code point, or -1 when fewer than four characters remain or one is not a hex digit. Next to it go inline high and low surrogate tests. The reader then calls it on a new rest() view, and escaped_code_point checks for a leading "\u" and passes it the remainder.

The old test "surrogate but not high" becomes is_low_surrogate, which has the same meaning. escaped_code_point must still give -1 when pos is past the end, because substr would otherwise throw. The look-ahead at pos + 6 relies on this.

The forward declaration of json_reading::Level in this header is probably redundant, since the other header declares it. I still need to confirm that read_json's signature sees it through an include.

Tests should cover:
- upper- and lowercase digits
- truncated and non-hex escapes
- an escape at the very end of the text
- a proper pair versus a lone high or low surrogate